The intensity contour of a channel is stored as one double per sample. For long recordings that costs far more memory than the contour is worth, because the data holds only one value per analysis frame. The sample count is also held in a 32-bit field, which caps the length the contour can cover. The channel should keep only the per-frame levels and still answer with a value for any sample. It should cover channels longer than 32 bits can count, and it should give the same readouts and range as before.

Today ComputeIntensityContour does all of its work in one pass. It works out the frame starts at (int)(i·st), measures each frame, and then calls CMathFunc::SpreadFrameValues to write the levels into out[0..total−1], where later frames win and samples after the last frame get 0. The channel keeps that output in a RealBlock together with an int32 intensity_count, and prepare_intensity sizes the block at one real per sample. The per-sample block is the problem. It repeats each frame value across about step samples, and the 32-bit count limits the length.

My plan is to split the computation. ComputeIntensityFrames takes a uint64 total, measures the frames, and hands the values plus n, st, total and the relative flag to an IntensityContour. That object answers per sample and reports min and max. I will compute frame starts on demand with a small lambda rather than keep a starts vector. The frame-trimming test has to run in uint64 so that start+n > total stays exact past 32 bits. ComputeIntensityContour stays as a wrapper that fills out[] for callers that still need a flat array. I could keep the flat array and just widen the count, but that does nothing about the memory.

On the channel, intensity becomes the contour type, intensity_count becomes int64, and prepare_intensity goes away, so anything that calls it or indexes intensity[i] needs another look. The waveform test should build a two-frame contour with 40 and 60 dB halves. It should check that min and max come out as 40 and 60 and that the readouts still follow the contour. The per-sample lookup has to reproduce the old spreading exactly, including later frames winning and 0 after the last frame.